When a screen-reader user presses an empty cell while no ball is taken up, or presses a different ball while one is already taken up, the game says nothing. The user can't tell whether the press registered. Each of these presses should produce a spoken announcement, so that keyboard and screen-reader play gets feedback on every press.

In clsGame::DoMove, a press on an empty cell with no ball taken up (n == 0 and the cell not populated) reports nothing. A press on a populated cell while a ball is taken up reports Deselected only when that cell is itself the selected one. A press on some other ball reports nothing. Those two branches are the silent gaps. I'll add an Ignored happening to GameHappening and report it in both places. For the empty cell I report the pressed index with colour -1. For another ball I report the held ball, found with GetSelectedPieceIndex, along with its colour, because what the user needs to hear is what is still in hand. I prefer this to reusing Deselected or NoRoute, since those would misdescribe the press.

The announcement text is probably built somewhere else, and that code needs a look so it handles Ignored. Per the expected strings, an empty cell should read "row 2, column 1, empty." and a held ball should repeat "selected". In the accessibility test I'll add EmptyFirst, which clicks (1, 2) and expects that one string. I'll also add AnotherBall, which takes up the ball with Space, clicks (6, 1), and expects "red ball at row 1, column 1 selected." twice.